The converter and its tests only work on POSIX systems, and names of pictures and folders that are not plain ASCII are not handled reliably. On Windows, a name such as a Chinese one passes through the system's narrow ANSI code page, which cannot hold most such names. We want names to be UTF-8 everywhere: on the command line, in output folders, and in error messages, whatever encoding the system uses for names. We also want the converter's test suite to build and run on Windows. Users with non-English file names should get their icons and readable messages.

The converter's tests currently include unistd.h even though they do not need it. The shared test helpers are POSIX-only. They create the temporary folder with mkdtemp, and they start the converter with posix_spawn, open files as its stdout and stderr, and wait with waitpid. The tests also build names with path::string(). On Windows that string is in the ANSI code page, and relative paths come back with backslashes, so workFiles() would list names that compare unequal to the forward-slash names the tests expect. The converter itself has the same narrow-string problem. It builds fs::path from a plain std::string, so the UTF-8 it receives would be reinterpreted.

In this test file I am dropping the unistd.h include and switching workFiles() to generic_string(), so the listing is the same on every system. Where a fixture path goes on the command line, I am passing utf8(data / name) instead of .string(). utf8() is a new shared helper that goes through u8string. Elsewhere, the shared helper is moving its process launching into a per-platform runProgram and its folder creation onto std::filesystem with random names. The converter is gaining pathOf/nameOf, which hand the UTF-8 over as u8string, and it now accepts a trailing backslash as naming a folder on Windows. Changing path::string() to u8string in just a few places is cheaper than rewriting everything around std::wstring.

The new test should pin down the whole round trip with Chinese names. It writes a picture under a name with a space and CJK characters, then asks for output into a folder that does not yet exist and is named with a trailing slash. It also names one missing file. The test expects exit code 1 and checks the exact stderr text: the missing name must appear as UTF-8 followed by "cannot open: No such file or directory", and then "converted 1 of 2 pictures". It also checks that the icon lands under 图标 with the same stem and matches programIcon's bytes at size 48. The test's own paths are built from u8 literals, so they mean the same thing on any system.